The single-stream HTTP client and the segmented downloader each drive libsoup their own way. The client holds its own session, main context and parsed URI, while the segmented path has its own request helper inside the download module. Redirect limits, per-request timeouts and refused-redirect logging can therefore drift apart. The helper also lives in a download-specific place that utility code cannot reasonably depend on. I want one shared request path under utility that both use, with each caller keeping its own redirect limit and log tag.

Today CHttpClient owns a GMainContext, a SoupSession and a GUri. openUrl opens the session and parses the URL, and receive takes a SoupMessage and GInputStream directly. Meanwhile download::SoupExchange already does most of this work: a private context, a platform session, hop-by-hop redirects checked by the redirect rule, and connect tracking. But it is pinned to kSegmentMaxRedirects, logs under a download-specific tag, and reports failure as a bare code plus a connected flag. The duplication is the real problem.

I plan to move that class into utility/http as PlatformExchange and make it take the redirect limit and the log tag in its constructor. Its failure report becomes a PlatformSendFailure that says whether it was a send error, too many redirects or a refused redirect, and still records whether the connection was made. It also gets an abort() that aborts the session under its own context. I prefer this to teaching CHttpClient's own soup code the segmented behaviour, because that would leave two implementations to keep in step.

CHttpClient then keeps only the URL string and a unique_ptr to the exchange, forward-declared so the soup typedefs leave the header. openUrl only validates the URL, and receive reads through the exchange, so only the cancellable needs passing. close() drops the exchange and the URL. The downloader needs a small factory to build the exchange from the stall rule, and it should use utility::isHttpUrl and HeaderBlock. It also has to keep mapping connected to -7 and unconnected to -5. The header-order test must build the exchange with a limit of 0. Tests should pin the header order, the redirect limit per caller, and that a cancelled request fails promptly.